The end-to-end test harness can only start `ulvo -service` as the account running the tests, which is root. That leaves the situation where the service runs as some other account untested. The main gap is a service that runs as an account ServiceAccount does not name, and what its start and the clients then report. Tests need to start the service as a chosen test account and still learn when it is serving.

Today `start_service` and `launch_service` take only a notify socket and extra environment. They hand these to `spawn` with no account, so the service always runs as the test runner. When the caller gives no notify socket, the tree makes its own socket at `dir / "ready"` and drains it. `wait_until_serving` then relies on the notices that arrive there, so a restart is not confused with stale status and socket files left by a killed run. The new account tests want a service running as the test account, which is probably a non-root user. They want to check what that start reports, and what a client reports when ServiceAccount changed since the service started.

I will add an optional `const test_support::account* who` to both functions and pass it through to `spawn`. I use a pointer defaulting to nullptr so that every existing caller keeps its behaviour unchanged. `spawn` presumably already accepts an account, since the comment talks about running from a copy of the program that the account can execute; I still need to check how it does that. An optional by value would also work, and would match what the tests already hold from `test_support::test_account()`, which returns an optional.

The edge case is the tree's own notify socket. It is created by the root test process, so an unprivileged service may not be able to connect and send READY, and the wait would then time out after 60 s. When `who` is given and the socket is the tree's own, I will chmod it to 0666, which needs `<sys/stat.h>`. A notify socket the caller supplies is the caller's responsibility. The error file opened with 0600 is opened by the parent and passed as an fd, so it needs no change. Tests should show that a service started as the test account reaches serving through the tree's notices, or reports its refusal and ends.